The tool that writes the sample bubble pictures puts together its own copy of the draw path for each case. It builds a bubble list, copies the text by hand, and composes and saves the view itself. That copy can drift from how the program really draws bubbles, especially now that text layout and overflow drawing are gaining new options. I want each case drawn and written through one shared routine instead, with any write failure still reported.

Today the loop in main creates a TDynaArray of TBubble, adds one bubble, and mallocs and strcpys the case text into it. It then sets up a TCanvasState, TViewCaches and a QImage sized with ViewSizeFor, calls ComposeView with a one-element looks vector, frees the text and saves the image to folder.filePath(c.File). All of that is plumbing. ComposeViewRegion is now growing text placement and an overflow mark, so whatever these pictures are meant to show should come from the same helper other code can use. Then the composition setup and the ownership of the text copy live in one place.

I will call WriteBubblePicture(picture, options, bubble, text, look, path). It takes a TBubble with the same geometry (90, 25, 300, 145, 310, 210) and a null text, with the case text passed separately, and it returns whether the save worked. The helper has to take care of copying the text and freeing it. It also has to size the buffer as ViewSizeFor does and keep the font options, such as the 17-pixel size, as they are. Whether WriteBubblePicture already exists, and where it is declared, still needs a look. The "cannot write" message and the failed count stay unchanged. A test should check that each case still produces its file.